Going back to an earlier time in the show is costly. Today the only way to render the start of the show again is to throw away the GL context and load everything from scratch. Offline rendering also needs this: a caller that wants an earlier time has to pay for a full reload. I want the show rewound in place, in the same context. Everything loading built (meshes, models, textures, display lists) should stay. Frames rendered after the rewind should match a fresh start exactly. That makes backward seeks and repeated offline renders cheap.

Right now `ResetShow` is the only way back. It resets the show state, the segments and the block scene, and `ResetBlockScene` also drops the sky sphere, the block model and the readiness flag. The flight variants have a single `ready` flag. Their `SetUpVariant` builds the sphere, the display list and the twist, and then sets GL state. So there is no way to set up again without making everything again. Loading itself leaves GL enables, matrices and shared records (`camera`, `TunnelTexture`, `FlightLayout`) that segments later change, and none of that is recorded anywhere.

My plan is to take a snapshot right after loading. I push `GL_ALL_ATTRIB_BITS` and the client attrib bits, and I leave those entries on the stacks while the show runs. To restore, I pop both and push them again, so the copy survives for the next rewind. The attrib stacks do not hold matrices, so I read the projection, modelview and texture matrices with `glGetFloatv` and load them back. I take care to put back whatever matrix mode was current. Reading back every piece of state by hand would be long and fragile, and running loading again is exactly the cost I am trying to avoid. The camera, the tunnel texture and the flight layout are plain copies.

The scenes need a split between "made" and "ready". The block scene and the flights each get a made flag, and their rewind functions clear only `ready`. The next frame then applies the set-up GL state again but skips the creation. The block scene also zeros its spins and starts the trails from black, as a freshly made feedback texture would. When it sets up again it has to bind the feedback texture, because creating it left that texture bound. `RewindShow` also resets the segments and tunnels and sets `startTick` back to 0.

There are several edge cases. Keeping the state a second time has to pop the old entries first, so the stacks stay at one entry each. After a new context the saved entries are gone, so `ResetShow` must clear the snapshot and must not pop. A window resized since loading needs the viewport set to `displayMode`. Rewinding with nothing kept returns false. Any code that pushes attribs during a frame must pop them before a rewind; I should check that this holds. The texture matrix I save is probably only the one for the active unit. The offline tick arithmetic moves into a shared `TicksAtMusicTime`, which rounds to the nearest millisecond and clamps between 0 and 4e9, so live seeks can use it too. The offline show calls `KeepLoadedState` after `RunStartupLoading`. The live shell probably needs the same call, plus a rewind on backward seeks, and that still needs a look.

A test should render a few times well past the block scene and both flights, rewind, render the same times again, and compare the pixels with the first pass. It should also check that rewinding before start returns false. Finally it should pin `TicksAtMusicTime` for negative times, for half-millisecond rounding and for the upper clamp.